Before any simulation runs, the season window's progress bar reads "0 of 1 games", which is meaningless and suggests a game is already pending. After a sim, the status says "1 games played" when one game was played. Wanted: an idle progress bar that says no games are under way, and a grammatically correct status for a single game.

In CSeasonWnd::BuildButtons the progress bar is given a range of 0 to 1 and a value of 0 so it has a valid range. It also gets the format "%v of %m games" immediately, so the idle window shows "0 of 1 games". The 1 is only a placeholder maximum, not a real count. I'd rather not shrink the range to 0..0, since a zero range can change how Qt renders the bar. Instead I'll set an idle text, "no games under way", at construction. OnProgress then switches the format to "%v of %m games" just before it applies the real range, which is at least 1 because of std::max. I set it on every progress call. That is cheap and avoids a separate flag. Once a sim has reported, the count format stays in place. Whether it should reset to idle after the sim finishes or is cancelled needs a look at the completion path.

In Sim, the summary is built with QString("%1 games played"). I'll special-case outcome.played == 1 to produce "1 game played". Zero and larger counts keep the plural, and the cancelled and left-for-user suffixes are still appended as before. A test should pin three things: the bar's text before any sim, its text after the first progress update, and the summary for exactly one game versus zero or several.